A relative Quillmap folder given in RK.cfg should resolve against the editor's own folder, no matter where Godsmith is launched from. The startup working directory should come from the same program-folder lookup the file-access code uses, so both agree, and startup should not fail if it cannot be set.

Today `describeApplication` sets the application name, version and icon, then calls `QDir::setCurrent(QApplication::applicationDirPath())`. That makes the working directory Qt's idea of where the binary lives. Relative paths such as the Quillmap folder in RK.cfg are then resolved against it. The model layer probably has its own way of finding the program folder, `runningProgramFolder()` in `model/file_access.h`. Having two sources for "the editor's folder" invites drift, for example with symlinks or odd launch paths. It also leaves the meaning of relative RK.cfg entries tied to a Qt call the model code never sees.

I'll set the working directory with `std::filesystem::current_path`, taking the path from `runningProgramFolder()`. I'll use the `std::error_code` overload so a failure is ignored rather than thrown during startup, which matches the old call, whose return value was also dropped. The `QDir` include then goes away, and I need to check that `<filesystem>` and `<system_error>` are reachable here. A comment will record why the working directory matters. A test should start the editor from another directory and check that a relative Quillmap path resolves inside the program folder.